The preferences window has no current screenshot for documentation or review, and taking one by hand drifts out of date. The test that checks the dialog's default state should also write an image of the window to a configured screenshot directory, so the picture is regenerated on every run.

The test slot checks the preferences dialog's initial state. It asserts that autoCleanPercentSpinBox is disabled, that autoCleanIntervalSpinBox holds 30, and that problemLabel is hidden. That is the moment when the window shows its defaults, so it is the natural place to capture an image of it. A separate test would have to rebuild the same setup. I grab controller_->window() rather than a single widget so the picture shows the whole window. The output directory comes from a BRIMWELL_SCREENSHOT_DIR macro, which the build probably has to define for the test target, and that needs a look.

Because the directory may not exist on a fresh build, I call QDir().mkpath first, which needs the QDir include. I wrap the save in QVERIFY so that a failed write fails the test instead of silently leaving no file. The test should pin down that preferences.png is written in that directory after the default-state checks pass.